The application and menu window icons come from a single 32-pixel picture. On high-DPI screens, in taskbars and in switchers that want larger or smaller sizes, the icon gets scaled and looks blurry. The icon should look sharp at whatever size the desktop asks for.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/pictures/icon-32.png". MenuWindow's constructor separately builds the same one-file QIcon for its own setWindowIcon. So the whole program offers exactly one raster size, and the desktop has to rescale it everywhere else. The path is also written out twice. If I only add more sizes at one call site, the two icons will drift apart.

I'll put icon construction in one shared place, app::programIcon(), in a small programicon header. Both main and MenuWindow call it, and both files drop their direct QIcon include. That function can add each size it has to one QIcon. Other windows may build their own icons too, so I still need to grep for the old path. The new pictures need entries in the resource file. A test should check that programIcon() is not null and offers more than one size, including 32.